Block mode's ZIP archiving step fails on messages that do not compress. The in-memory archive buffer is sized exactly to the message's length, so random data or an already-compressed message gives an archive a little larger than the message, and the writer reports ZIP_E_MEMORY_SIZE. Users then see an archiving error for ordinary files. Any message should be archivable in memory, whatever its bytes, as long as the archive fits within the 32-bit capacity a memory archive can address. Only messages too large for that limit should still fail.

Today ZipInMemory mallocs message.length bytes and passes that as the capacity to ZipWriterCreate with kZipToMemory. The archive has to hold the local header, the deflated data, the central directory and the end record. A memory archive also leaves one byte free. So for any message that does not shrink, the archive cannot fit, and that is the ZIP_E_MEMORY_SIZE failure. The comment on ArchiveInMemory even states that the archive "must come out smaller". Letting the archive grow on demand would mean changing the writer's fixed-buffer model. A worst-case bound computed up front is simpler. Pages that malloc hands out and the archive never reaches are not touched, so the larger reservation costs little.

The bound follows how the compressor behaves. It stores a block when that is no larger than the coded form, and otherwise uses fixed or dynamic codes. Fixed codes spend at most nine bits per byte, which gives length/8 on top of the data. Every block but the last holds at least 4096 bytes, so the header, end code and alignment stay under 1/256 of it. A constant covers the last block. On top of that come the header sizes, twice the longest name (local and central), the end record and the one free byte. I'll put this in ZipMemoryArchiveBound in the writer and declare it in the header so the pipeline can call it. Its result is 64-bit and goes above 0xFFFFFFFF for lengths near 4 GiB. ZipInMemory clamps it to 0xFFFFFFFF, so the writer still reports ZIP_E_MEMORY_SIZE when the archive outgrows that cap.

The test should use the longest name (255 characters plus ".p7s"). It should cover one byte, assorted random sizes including just over 1 MiB, random bytes drawn only from the literals that cost nine bits in fixed codes, a long run, and text. For each case it checks that the archive stays under the bound, parses back to one entry and yields the original data. It also checks that the bound for a length near 4 GiB exceeds 0xFFFFFFFF.